When the last demo task in the onboarding "Try it out" step is done, the green completion message just snaps into view. It should grow in about its centre and fade in, on the same spring the tour uses for its steps, so the moment feels celebratory and matches the rest of the tour.

Today showTasks calls completion_->setVisible(count == total), so the message appears or disappears in a single frame. The confetti celebrates, but the text itself has no motion, unlike the rest of the tour. I'll give TryItOutStepView a PopTransition that owns showing and hiding completion_. It is built in the constructor with TourStyle's step easing and duration, and showTasks calls setShown on it instead of setVisible. The label has to start hidden after it is added to the stack, so the transition begins from a known state. I also expose the transition through completionTransition() so tests can read its progress. Keeping it in a member, rather than making a new animation on every showTasks call, lets repeated updates just retarget the same transition.

The test should post every demo notification except the last and check that the message is still hidden. Then, with animations on, it posts the final one and checks the message becomes visible at once. Partway through, progress should be strictly between 0 and 1, and a grab of the message area should show fewer inked pixels than at the end, where progress is exactly 1. The confetti should still clean itself up afterwards.